Checking whether a URL is reachable (IsConnectedToInternet) always hands the host to the system resolver. This happens even for names under the reserved example, invalid and test domains, which can never exist, and the built-in publisher address is one of them. Those checks should answer "not connected" at once, without sending a lookup.

Right now IsConnectedToInternet cracks the URL and gives up only when parsing fails or the host is empty. After that it picks the port (443 for https, 80 otherwise) and goes to getaddrinfo. A reserved name therefore costs a DNS round trip, and possibly a timeout, before the answer comes back false. That answer is already known, and the built-in publisher address lives under such a domain. Tests that reach this code, such as the new output and web tests, would otherwise depend on the network. I want to short-circuit before the resolver. I compare the lower-cased host, with any trailing dots stripped, against "example", "invalid" and "test". It matches when it equals the name or ends with a dot followed by the name. The dot check keeps names like "contest" from matching.

The port does not matter, and neither does case or a fully qualified trailing dot. A test should cover a subdomain of example and a bare "example". It should also include an invalid name with a path and a trailing dot, and an upper-case TEST host with a port. Every one must return false.